The test APictureThatArrivesLateLeavesNoOldReflection is flaky on slow machines. The caller is identified after only 2500 ms, so the screen may not yet show the default picture when it is sampled, and the 5000 ms wait for the late picture can also expire. The test should pass reliably on slow hardware.

Right now the test places a call with "--identify-after" set to 2500, waits for the guard, and then takes settled(). It expects that value to differ from atOnce, because the default picture should still be showing. After that it waits up to 5000 ms for column(Screen()) to equal atOnce. On a slow machine, 2500 ms may not be enough. Identification can land before settled() returns, so the default picture is never seen on its own and the first expectation fails. The later wait can also run past its limit before the picture arrives.

I want to keep what the test checks and only widen the timing. Identification moves to 8000 ms so the screen has time to settle on the default picture before the contact becomes known. The WaitFor limit becomes 15000 ms so the late picture has room to show up. I also add a comment explaining why the delay is so long. Both expectations stay the same: first the default picture, then a column matching atOnce.